When the main window unloads, it closes the open document before the search finder is shut down, so a finder still in use can outlive the document it works on. Shutdown should close the finder first, then the document. Files should also include the headers they use.

Today Form_Unload disarms m_atExit, then calls m_finder->StopSearch(), then m_document.Close(), and only then m_finder->Close(). The document is therefore gone while the finder still exists. The finder is probably tied to that document, so teardown should run in reverse order of dependency. I will call m_finder->Close() first and m_document.Close() last. I am dropping the separate StopSearch() call on the assumption that Close() already stops any running search. I still need to check that in the finder's Close() before relying on it. The m_unloaded guard stays, so closeEvent and any other path that reaches Form_Unload still tear down only once.

Some headers are used but only reach the file through other includes. I am adding them directly: common_dialog, launcher, message_boxes and <memory>. I am doing the same in nearby files. A test should pin down that unloading during an active search ends the search before the document is closed, and that calling unload twice is a no-op.